Escaping outgoing ZModem data goes through a per-byte table lookup, and that makes bulk sends slower than they need to be, since most bytes need no escaping at all. Plain bytes should go out faster, and the escaped output must stay exactly the same for every input and option.

Today AppendEscaped sends each byte through escapeClass_ one at a time, tracking the last sent byte so that an "@" followed by CR is handled right. I plan to keep that per-byte body as a step lambda. Under SSE2 I will check sixteen bytes at once for anything the table might care about: DLE, XON, XOFF, ZDLE and CR with or without bit 7, 255, and control characters when EscapeControls is on. The plain prefix I memcpy straight to the output. The first flagged byte goes through step, and the tail of fewer than 16 bytes falls back to the old loop. The check is conservative, so a plain byte that gets flagged anyway still comes out right, because step handles it. The risk is in `last`. After a memcpy it has to be the final copied byte, or the "@" CR rule breaks at the edge of a block.

The existing test compares the whole run against byte-by-byte steps, but its input is mostly short. So I add a long random stretch, and then runs of plain letters of lengths 15, 30, 16 and 47. Each run is followed by "@"+CR, a lone "@", a lone CR, or "@\x8d". That puts those bytes at different offsets inside a 16-byte block, and puts "@" and CR on either side of a block edge.